Two faults in the question bank's output need fixing. In the text markup, a hyphen used for subtraction ("16 - 4", "18-4", "£5 - £2", "___ - 5") should appear as a true minus sign. Hyphens in words, in "2-digit", in dashes between words and in prefixes must stay as they are. A bracketed hint after a numbered blank, such as "(was / were)", should stay on the same line as its blank. In the clock and scale pictures, the hands and needles sometimes cover tick marks or numbers, and numbers can collide with marks. Pupils have to read these dials, so every mark and number must stay visible, and the longest hand must point at the right place.

Today InlineHtml escapes the text, turns "___" into a line span and joins a number to its unit with a non-breaking space. A hyphen between numbers passes through as a plain hyphen, so "16 - 4" renders with a short dash rather than a minus. A numbered blank like "{c}" becomes a label and a line, but a hint such as "(was / were)" that follows it can wrap onto the next line, away from the blank it explains.

For the minus, I want a rule based on context, not a global replace. A hyphen becomes U+2212 only when each side is an operand: a digit, a price such as £2, a line placeholder, or a unit after a number or a line. It must also work without spaces, as in "18-4". Letters on both sides ("sixty-two", "un-") and a spaced dash between words ("dark - very dark") stay as they are. "2-digit" is the awkward case, because a digit sits on the left. The right side is a word and not a number or a blank, so it has to stay a hyphen. The cases with units matter too. In "56 cm - ___ cm" the "cm" before the minus still gets its non-breaking space, while the "cm" after a line does not, since no number precedes it. I will pin all of these down as rows in a data-driven inlineMarkup test. A blank with a hint gets wrapped in a span of class "blank" that holds the label, the line and the hint. A full stop right after the hint stays outside that span. A parenthesis that comes after intervening words, like "(his)", is not a hint. The stylesheet probably needs a nowrap rule for that class, and that still needs checking.

The dial problem sits in the picture generator, PictureSvg and ReadPicture. Hand lengths, mark radii and number placement have to be tuned so that nothing overlaps at any time or weight. Fixing a few known bad times by hand would not hold up, so I want a geometric test that covers every allowed reading.

The test parses the SVG with QXmlStreamReader. It takes the largest circle as the centre. Lines and polygons that touch within 6 units of the centre count as hands, and everything else counts as marks. Each text element becomes a generous bounding box: 0.7 of the font size per character, with extra depth below the line for the "g" in "g" and "kg". Overlap is measured as the gap between outlines, using segment-to-segment distances. The gap is zero when the segments cross or when one shape contains a corner of the other, which I check with a ray-casting test for polygons. A hand must clear a mark by half their two stroke widths plus 1, and clear a number by half its own width plus 1. A number must clear a mark by half the mark's width.

The test rows cover every clock time at five-minute steps, every 50 g from 0 to 1000, and every kilogram from 0 to 10. The expected angle is minutes times 6 for clocks. For scales it is a 270-degree sweep starting at -135. The test also checks that the point farthest from the centre on any hand lies within half a degree of that angle, which catches a scale that is tidy but wrong. It further requires at least 11 marks and 11 numbers, so a picture cannot pass by drawing nothing.

One edge case is that the hands are classified only by their closeness to the centre. A tick drawn near the hub would be treated as a hand, so the generator should keep its marks away from the middle.